In the manual approximation modes, a mark on a record in the first section currently makes the whole run fail with a "break in the first section" error. Nothing is kept, not even the section summary. The wanted behaviour is that such a mark simply ends the list of lines. The run should still succeed and summarise the sections. It should leave the line table with no line, and each record should keep the line and flow it already had.

FormLinesFromBreaks walks the break list and returns BreakInFirstSection as soon as an end equals 0. The whole manual run then fails, and it probably hands nothing back to the caller, so a stray mark in section 0 throws away the work. I want a break at 0 to end the loop instead. Every line formed up to that point is kept, which in practice means none whenever section 0 is marked, even if later sections are marked too. The remaining checks stay as they are: negative, non-increasing or out-of-range ends still return BadBreaks.

Once no line can be formed, Commit has to accept it. At present it returns TooFewSections when lineEnds_ is empty, and it writes Fmax[count - 1] unconditionally. I will drop that early return, set LineCount to the real count, and only write kOpenEnd and call ApplyLines when count > 0. With no lines, ApplyLines is never called, so the records keep their Line and MeasuredFlow. The list, the summary and the line table are still handed over. BreakInFirstSection then has no producer, so its message in ApproxErrorText goes, and the header comment for ApproxManual needs updating. The enum value itself still needs a look.

The test should mark section 0 and a later section and expect None. It should check LineCount 0 and that the data count still holds the summarised sections. Each record, matched by EtalonFlow, should keep its Line, MeasuredFlow and mark.